This tool keeps a private helper just to build the default list of game kinds, numbering 0 up to BalanceScreen::kKinds. Other code probably needs the same "every number below N" list, so it should come from one shared place and not be hand-rolled per file.

Right now the anonymous namespace holds EveryKind(), which allocates a vector of BalanceScreen::kKinds ints and fills each slot with its index. Its only job is to seed Options::games with every kind. Nothing in it is specific to balance kinds beyond the count, so it is a generic "0 to N-1" generator tied to one constant. Rather than keep that, or switch to std::iota inline in the initializer, I want to call a shared EveryNumber(count) helper and pass BalanceScreen::kKinds. That keeps the member initializer a one-liner, and other tools can reuse it.

EveryNumber has to be declared in a header this file already includes, or I add the include. Its behaviour must match the old helper exactly: count elements in ascending order starting at 0, and an empty vector for a count of zero. A test should pin those two points and check that the default Options::games still lists every kind in order.